After a queued card job finishes, the follow-up report counts and lists every simulated card picture numbered above the earlier newest card. Cards that other jobs printed in the meantime end up in this job's count and list. The report should show only this job's own cards, so the count is right when jobs overlap.

Today `FollowQueuedCard` takes every picture file numbered above `cards_before` from the device model's output directory. It counts cards as 1 plus the last number minus the first. Any card another job prints meanwhile is listed as ours, and any gap in the numbering inflates the count. The device model records the job in each card's description, so I can read the "job" field from card-NNNN.json and keep only cards whose job matches `job_id`. I count the distinct card numbers instead of the span. This avoids counting a card twice when it has several picture files, and it ignores unrelated numbers in between.

Each card's description is read once per card number. A description that is missing, unreadable, or names no job counts as job 0. With a job given, such a card is dropped. `CardFilesAfter` keeps its old behaviour when no job is passed. The header comment needs to say this, and its text for status 1 should probably be corrected to "the printer went with the job"; I need to check that against the function's body. A test should interleave two jobs' cards above `cards_before` and check that only this job's cards are counted and listed.